Folder listings should show a file-type icon beside each entry (image, video, audio or other) and end with a line counting the folders and files. Today the listing's markup is presumably written elsewhere, apart from the page style in this header that lays it out, so the two drift apart.

Today this header offers Page, which wraps a title and body HTML, and Reply, which builds an HTML response with a status and optional extra header lines. The folder listing body is probably assembled by its caller, away from the style here that lays it out. I want the listing's pieces to live beside that style. That means a start (with a parent link only when withParent is set), one call per row, and an end that closes the listing and prints counts of folders and files. Keeping the markup and the CSS in one place is tidier than teaching the caller more about class names.

A row takes string_views for href, nameHtml, size and time, plus a folder flag and a FileKind. The caller stays responsible for percent-encoding and escaping, and size is empty for folders. To let the caller reserve buffer space for many rows, I expose a per-row markup allowance, kListingRowMarkup. It needs <cstddef> for size_t. The listing caller must move to these functions and pick a FileKind, probably from the extension. Tests should pin down four things. The parent link appears only when asked. Folder rows carry no size. The end line's counts come out right, including zero. The markup per row should stay within the reserved allowance.